The dialog template parser takes any 32-bit number for a dialog's or control's position and size, and any number for a dialog's font points. Binary window-system templates hold dialog units in 16 bits, and converting such values to pixels can overflow, so a template like "SIZE 2000000000 60" or "FONT 0 ..." gets accepted and yields a window that cannot be created. Such lines should be rejected as malformed at parse time. Positions should be limited to -32768..32767, sizes to 0..32767 and font points to 1..72. The CONTROL error message should state these ranges.

Today `numbers` reads a run of words with `to_number` and checks only that each word is a well-formed int32. POSITION, SIZE and FONT call it with no limits at all. CONTROL is the one line that checks anything further, and only for the id: after `numbers` returns it tests `id < -1 || id > 65535` by hand. So "POSITION 32768 0", "SIZE 100 -1" and "FONT 0 ..." all parse cleanly. The problem then appears later, when the units are scaled by the font's base unit into pixels, or when the window system refuses the window.

I could copy the CONTROL id style and follow each call with hand-written comparisons. That would scatter the same bounds across five call sites, though. I would rather give `numbers` a range, an inclusive least and most that default to the full int32 span. Callers that pass no range behave as they do now. A failed range check counts the same as a word that is not a number, so POSITION, SIZE and FONT fall through to their existing "malformed ... line" errors without new error paths. I will define named ranges for position (-32768..32767), size (0..32767) and font points (1..72). The CONTROL id check moves into the same mechanism as {-1, 65535}. Its x/y and width/height are then split into two calls, starting at word 4 and word 6, so each pair gets its own range.

The CONTROL error text has to name the new ranges, since that is the only place a user sees them. The existing test for an out-of-range id asserts the old message, so it needs updating too. I should make sure the `numbers` check fails when a value equals least minus one or most plus one, and passes when it equals the limits. Both comparisons are strict against inclusive bounds. Zero stays a valid size, and the FONT check keeps requiring exactly three words.

Tests should cover each boundary on both sides. For position that means 32768 and -32769. For size it means a huge width and a negative height. For font it means 0 and a huge value. For controls it means an x below -32768, a width of 32768 and a negative height, all giving the new CONTROL message. A separate test should parse a template where every value sits exactly at a limit (-32768, 32767, 0, 72) and confirm the values are stored, so the bounds cannot quietly become exclusive.